When a ball number is typed into the bingo window, anything that parses as an integer is accepted, including values outside the 1–99 range that the error message itself promises. Typed input should be checked against the same rules everywhere it is read. The winners list also builds its line directly in the window, and it should use a shared winner description so it stays consistent with other places.

In BingoWindow::Mark, the typed text goes through QString::toInt. Only a failed parse produces the "no es un número: las bolas van del 1 al 99" message, so a typed 0 or 150 still reaches MarkCalled. The validation and its message text live in Qt code, so any other front end would have to repeat them. I plan to move the parsing into a plain C++ helper, ReadTypedBall. It takes a std::string and returns a number together with an error string. The window then only shows Say(Text(ball.error)) or goes on with ball.number. The helper should decide what counts as valid: empty or non-numeric text, values beyond the range bounds, and probably surrounding whitespace. It has to be written alongside this change. The Claim shortcut that comes before the parse stays as it is.

Refresh currently formats each winner with CardNumberText, CardCode on seed_bits, and PrizeText(CurrentPrize(game)). I'll replace that with a shared WinnerText(game, card), so the window no longer needs the card_code.h include. Tests should pin down what ReadTypedBall returns for valid, non-numeric and out-of-range input, and what text WinnerText produces.